Digital action state queries are called for every bound action on every frame, and each call costs more than it needs to. A hand evaluation copies the whole input snapshot, reads all 27 edge flags up front even though a scan usually touches one or two, and goes through out-of-line helpers for rule and flag lookups. When an action has both hands bound and the right hand is quiet, its closing clock reading and result writes are thrown away when the left hand runs. I want these queries cheaper, with exactly the same results, flag updates and last-state behaviour.

Today `OLVA_GetXrActionDigitalData` runs `OLVA_UpdateXrActionDigitalData` for the right hand when `rightInputValue` is set. It runs it for the left hand only if the right result has neither `currentState` nor `changedSinceLastSync`. Each evaluation reads the clock at start and end, copies `value->current` into a local `InputSnapshot`, and calls `CaptureEdgeFlags()`, which loops over all 27 exported globals. It then scans the sources, calling `DigitalRuleByNumber` and `EdgeFlagValue`, which both live out of line in the rule-table file. Finally it writes `isActive`, `inputSource`, the two state fields and `time`.

None of that work changes the outcome, so I can trim it. I'll bind the snapshot by const reference, to a static empty one when there is no value, so nothing is copied. I'll make `DigitalRuleByNumber` and `EdgeFlagValue` inline in the header, which means exposing `kEdgeFlagAddress` from the anonymous namespace. I'll replace the eager snapshot with a capture object that reads a flag the first time it is asked for and remembers it in a bitmask. The existing comment explains why the eager snapshot exists: every source in a scan must see a flag as it stood when the evaluation began. The lazy version keeps that guarantee. The first ask for a flag is the argument passed to `OLVA_DetermineXrActionState` or `ApplyEdgeLogic`, which is evaluated before the call can write the flag through its `flag` reference. So the first reading always predates any write from this scan. A static_assert that the flag count fits in 32 bits keeps the mask honest.

For the two-hand case I'll move the body into a file-local function that takes a "replaced when quiet" argument. The combined query passes it true for the right hand whenever `leftInputValue` is nonzero. If the right result is quiet, the left evaluation will overwrite everything anyway, so the second `clock_gettime` and the final writes can be skipped. The public `OLVA_UpdateXrActionDigitalData` passes false and keeps its full behaviour. I prefer this to restructuring the caller, because the caller's "right hand wins" rule and its condition stay exactly as written.

One edge case needs a careful look. When the right pass returns early, it has already zeroed `isActive` and `inputSource` but has not touched `currentState` or `changedSinceLastSync`. The caller decides whether to run the left hand by reading those two fields. I still need to confirm they are zero on entry, most likely from the earlier part of `OLVA_GetXrActionDigitalData`. If they are not, the left hand could be skipped on stale values, and I'd need to clear them before the early return. The left hand's own timing and `isActive` were already the final ones before, so nothing else visible changes. Flags written by the right scan are still seen fresh by the left scan, just as when each evaluation captured its own snapshot.

Elsewhere, the rule-table source loses the definitions of `DigitalRuleByNumber`, `EdgeFlagValue` and `CaptureEdgeFlags`, and `kEdgeFlagAddress` moves out of the anonymous namespace to match the new `extern`. Because the loop now calls into members through an `olva_input&`, `m_rightInputType`, `m_leftInputType` and `m_deviceInputTypes` must be reachable from a file-local function. It is in the same file, so accessibility still needs a check.

The existing table test that checked the snapshot should instead pin down the capture's key property. With one flag set, every flag reads correctly on first ask. After that flag is cleared and the right trigger flag is toggled, the capture still returns its first readings. It should also restore the globals afterwards, so later cases start clean.